When a probe fails on the loss or slow threshold, the node shows a text such as "*ERROR* Loss: 33 %." or "*ERROR* Slow: 20 ms.". The history keeps no record of which kind of failure it was. So the CSV export cannot give that row the text it showed at the time. Exported history should repeat each failed row's text exactly, with its echo figures to the microsecond. Old history files must upgrade without losing rows. A file written by a newer version must still be left untouched.

Today a result row holds the time, value, fail count and the echo figures: sent, received, min, median, max and jitter in microseconds. Nothing records which threshold made a failed round fail. The export probably rebuilds the status text from the value and count alone. A loss or slow failure then comes out looking like a count failure, even though the node showed a different text. The existing migration test only checks one successful round, and its figures are whole milliseconds (10000, 30000). That would hide both this problem and any rounding in the figures.

I don't want to store the status text itself. The text can be rebuilt from the figures as long as I know which threshold's wording applied. So I add a small integer column, failure, through a fourth schema step that defaults to 0. Rows stored before the step then read back as the count case, which is what they showed.

On the writer side I derive the code from the event:
- A success (result > 0) is the count case.
- A round with nothing received is also the count case.
- Otherwise, if the status text equals LossStatusText of the round's loss percent, it is Loss.
- If it equals SlowStatusText of the median in whole ms, it is Slow.
- Anything else falls back to Count.

Comparing against the same formatting functions avoids a second source of truth for the wording. When reading, any number other than 1 or 2 maps to Count. A file touched by a later version with codes this one does not know still exports sensibly.

Other places change with it:
- The insert statement gains an eleventh bound value.
- The read query selects the new column.
- The sample carries a FailureText.
- The migration list gains version 4, so the "later version" file in this test has to be marked 5 rather than 4, or it would no longer be later.
- The version-2 simulation in the test drops the failure column along with the echo columns. The half-failed step must still leave the file at version 2 with its rows intact.

The test should pin several things:
- The old row keeps its empty figure columns.
- A successful round, a loss failure and a slow failure all export with their own texts.
- Each failed row exports the shared figures ",3,2,33,10.250,20.125,30.001,19.751".
- The figures use sub-millisecond values (10250 µs, 30001 µs), so the export has to print thousandths exactly rather than rounding.

Because the three rows share the same echoes, SpanEchoes over all rows should add up to 9 sent and 6 received, with jitter 19.751. The loss text "33 %" must match what the loss percent of 2 out of 3 formats to. The slow text "20 ms." must match the median rounded to whole ms. If either wording drifts, the writer would record Count and the assertion catches it.

While I'm in this file, I'm splitting the comma-joined calls (MonitoringChanged then ProbeDone, the once-pass sequence, the write helper's ProbeDone and Flush, the full-disk setup) into separate statements. The order is the same and the intent is clearer. The node-table test elsewhere gets the same treatment. Its Status helper now returns the text and count as a pair rather than a joined string, so a mismatch shows which half differs.